TrackInfo, the small record the service's track methods send, is defined in the header for the host-derived TrackSnapshot, and that header pulls in the host SDK's metadb_handle. Code that only needs TrackInfo gets the host SDK dependency too. Untangle them so TrackInfo stands on its own.

Today the TrackSnapshot header declares both structs. TrackSnapshot is our copy of the playing track taken from the host's handle, so it needs sdk/metadb_handle.h. TrackInfo holds only artist, title, album, duration and timestamp, built from std::string and fixed-width integers. Because both live in one header, anything that sends track data to the service, such as the API layer and probably its tests, has to include host SDK headers. I'll move TrackInfo unchanged into its own header under api/, api/track_info.h, and have the snapshot header include it. That way existing code that expects TrackInfo from this header keeps compiling. Making each user include the new header directly would be cleaner, but it would touch many files for no real gain.

The new header must keep the fields, their order, the defaults of 0 and the foo_brivanto namespace, so nothing changes for callers or for anyone relying on the layout. I'll also drop the stale file comment that mentions TrackInfo here. Next I need to find the service code that includes the snapshot header only for TrackInfo and switch it to the new header. The main check is that api/track_info.h compiles by itself without any sdk header, and that a translation unit using it builds without the host SDK on its include path.